In Black Jack, the seat marker for every seat except seat 1 is drawn at the corner of that seat's cards. The cards cover it, so players cannot see whose seat is whose. The marker should sit on the cloth just beyond the cards and stay fully visible.

Today drawseatmarkers places the icon at the seat's position and draws it through painttransquad2, flipped when the seat is open or sliding. Other games already have small adjustments here. In Mau Mau, seat 1 is shifted by kMenschMarkeHoch so the discard pile stays visible, and there is an ueberKarten case that turns depth testing back on at the end. For game 9, which I take to be Black Jack, nothing moves the marker for the non-human seats. It ends up under the dealt cards, and the depth test hides it.

I am adding a Black Jack case alongside the existing ones rather than moving the seat positions, which other drawing code probably depends on. When g == 9 and seat != 1, I translate the marker by 0.15 along y before it is painted and disable GL_DEPTH_TEST so the cards cannot cover it. The final re-enable then has to run for either case, ueberKarten or the new one. Otherwise depth testing stays off for everything drawn after the marker. Seat 1 and all other games should keep their current placement. A check should confirm the markers in Black Jack are visible at the new offset, in both the open and the sliding pose.